The process that only draws text ends up needing libcurl just because a few address helpers call its URL functions directly. It should be able to run without libcurl unless it actually does network work. Address parsing, resolving, origin checks and favicon addresses must behave exactly as they do today, including dropping credentials written into an address.

Right now `parseAbsolute` calls `curl_url`, `curl_url_set` and, through `urlPart`, probably `curl_url_get` directly. The same direct calls appear in the origin, resolve and favicon helpers. Each one ties any binary using these helpers to libcurl's symbols. The only direct user that has no network purpose is the deep-link check. I'm moving that check to GLib's `g_uri_split`, since GLib is already loaded for text drawing. Everywhere else I keep libcurl's parser, because resolving and favicon building depend on its `CURLU_URLENCODE` and reference handling. Those calls now go through one `base::curl` entry point (`url`, `url_set`, `url_dup`, `url_get`), so the dependency lives in a single place instead of spread across each helper.

In `parseAbsolute` the logic stays the same. A null handle still returns `std::nullopt`, which should also cover libcurl being unavailable if the wrapper can return null; that needs a look. The `CURLU_NON_SUPPORT_SCHEME` flag is kept. Clearing user, password and options still ignores the return codes. I still need to check that `urlPart` and `UrlHandle`'s deleter also go through the wrapper. Tests should confirm three things: credentials are stripped, malformed input is rejected, and addresses with unsupported schemes still parse.